The news sandbox tests check only one refusal path: a kernel with neither Landlock nor user namespaces. They never check the case where Landlock is present but fails when it is called. The helper should also refuse to start in that case, instead of quietly falling back to a weaker way of limiting file reads. A test should cover this, so that a later change cannot add such a fallback without notice.

Right now the refusal test forks a child and calls HideLandlock(false). That seccomp filter makes the three Landlock syscalls return ENOSYS and makes unshare return EPERM. The child then calls EnterNewsSandbox and exits with kNotEntered if it is refused. This only covers a kernel with no Landlock and no user namespaces. An error other than ENOSYS means Landlock exists but is failing. Treating that like a missing feature, and falling back to a user namespace, would weaken the sandbox for no good reason. So I want a second case: user namespaces allowed, Landlock calls returning EPERM, and the helper must still refuse.

I'll give HideLandlock an extra landlock_error parameter that defaults to ENOSYS, so the existing callers keep their behaviour. It goes into SCMP_ACT_ERRNO in place of the fixed ENOSYS. I'll then turn the single TEST into a parameterised suite. Each row has a name, whether user namespaces are allowed, and the Landlock errno. PrintTo and a Slug-based name generator keep the test names readable, the same way the suite above this one does. The assertion stays the same: the child exits normally with kNotEntered, and an exit code of 201 marks a filter that could not be installed. I still need to check that EnterNewsSandbox really tells ENOSYS apart from other errors. If it treats every failure as "absent", the new row will fail and the sandbox code needs fixing too.